When one run writes more than the log's per-run bound, the file keeps only that run's earliest entries plus a note that the rest went to the system journal. The entries support needs most, those showing how the session ended, never reach the file. The file should instead keep the run's opening entries, a line counting how many entries only the journal has, and the newest whole entries, all within the same bound and with no entry written twice. Separately, invisible Unicode characters in logged text should be escaped.

Today the logger counts the bytes each run gives the file in `runBytes`. Once a run passes `runLimit` (4096 in the journal test), the file gets a single line, "This run's log passed 4096 bytes: its further entries go to the system journal only.", and nothing more. The journal still receives every entry. So a long session leaves a log file that stops partway through, and the ending, which is usually what someone diagnosing a problem needs, exists only in a journal the user may never export.

I want the run's file budget split in two. The first half is a head, written as entries arrive. Past that, each whole line goes into an in-memory tail, a deque bounded at `limit - limit/2 - kNoteRoom`. The 200 bytes of `kNoteRoom` hold the counting line. When the tail overflows, the oldest lines drop off the front and each one increments `journalOnly`. A line larger than the whole tail room is counted straight away and never enqueued, because otherwise it would push out every line before it and then itself. The tail is written when the file is flushed or moved. I prefer that to rewriting the file's end on every entry, which would be costly, and to a ring buffer on disk, which would need rewrites in place. If the process crashes before a flush, the file holds only the head, but the journal has everything, so nothing is lost that it lacks.

The tricky part is flushing more than once. After a first flush writes the note and the tail, more entries arrive and a move flushes again. The file must not end with the old tail followed by a new one. I keep in `written` what the file's end currently holds of the tail, so a later flush can replace that region and not append after it. The note is recomputed each time, so its count reflects everything that has left the tail so far. For locking, writers already take `fileMutex()` shared; they will add to the tail under a separate `tailMutex`, while a flush holds `fileMutex()` alone, which excludes every writer.

The test should drive several shapes with the same `runLimit` and writer. Twenty short entries, flushed, stay entirely in the head with no note. Two hundred unflushed entries leave only the head's 25. Two hundred flushed give 25 in the head, a note counting 153, and the newest 22. Adding ten more after the flush and then moving the file must yield a note of 163 and a tail that is again exactly the newest 22, with no duplicates. A final entry of 3000 dots is too long for the tail, so it is journal-only and the tail ends just before it. In every case the file stays within 4096 bytes and the journal's last entry is the run's last entry. The note's wording now cites 2048 bytes, the head's share, so the expected line changes with it.

The stdout check for a log that cannot be appended to belongs in the journal test, where the file already becomes unwritable. There I can assert the "Failed to write to log file: " prefix, not just non-empty output, and drop the separate block from the logger test.

Finally, `oneLine` should escape the characters that display as nothing but reorder or break text: the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the line and paragraph separators U+2028 and U+2029, and the BOM U+FEFF. Each is written as \uNNNN. That needs the code point decoded from the UTF-8 sequence already measured by `utf8Length`. One test line containing all of them but U+202B and U+202C, mixed with a filename, pins the exact escaped form.